Element IDs that contain a letter missing from the host's code page (Č on an English host, Ø on a Slovenian one) are stored as UTF-8 behind a marker byte. When we order IDs, that marker byte and the raw code-page bytes decide the order, so marked IDs land in odd places. The same model can also sort differently on the two hosts. IDs should order by their letters: the marker should play no part, É should come before Š, and both hosts should give the same order. A steel list sorted wrongly is read wrongly on site.

Today `CompareIds` first checks whether both IDs share a prefix followed by a number. If so, it compares the numbers by value. Otherwise it falls back to `CHCompareASCII` on the raw bytes. `BuildSortKeys` builds its keys with `Lower`, which copies the bytes and lowers ASCII letters. Both work on stored bytes. An ID whose letters fit the code page is stored in that code page, and an ID with a letter outside it is stored as UTF-8 after `HostText::Utf8Mark`. So the mark sorts wherever its byte value falls, and single-byte letters sort by code-page position. The same letters can be marked on one host and not on the other, and 1250 and 1252 place letters differently. That is why the two hosts disagree.

The fix is to compare what the IDs say, not how they are stored. I'll replace `Lower` with `OrderText`. For a non-ASCII ID it decodes through `HostText::FromText`, which presumably understands both the code page and the marked form, and re-encodes as UTF-8. It then lowers the ASCII letters. UTF-8 bytes compare in code-point order, so a plain string compare orders by character. Ø (U+00D8) then comes before Č (U+010C), Č comes after every ASCII letter, and the result does not depend on which host marked what. Pure-ASCII IDs keep their current path: `OrderText` returns them lowered as before, and `CompareIds` still uses `CHCompareASCII` when both sides are ASCII. The common case therefore neither changes nor pays for a decode. I'm choosing not to simply skip the mark byte, because that would still leave 1250 and 1252 bytes ordered differently.

There are some edge cases. The shared-prefix test in `CompareIds` compares raw bytes. Two IDs with the same letters stored the same way still reach `CompareNumbers`, so "AČ1" and "AČ01" compare equal. "aČ1" and "AČ1" differ in raw bytes and fall through to `OrderText`, which lowers only the ASCII letters, so they compare equal as well. In `BuildSortKeys` the prefix is cut at `DigitsBegin`, after the mark and before trailing ASCII digits. The cut should therefore never split a multibyte sequence, and the mark stays with the prefix it belongs to. I still need to confirm that `FromText` handles a marked substring.

The family range lookup searches `lowered` between prefix + "0" and prefix + ":". That only works if `lowered`, the family prefix and the keys are all built with the same function. So every `Lower` call there has to become `OrderText`, not just some of them.

The tests need both hosts in one binary. I'll parametrize over 1252 and 1250, set the code page with `CHSetDefaultCodePage` in `SetUp`, and restore the host's own code page in `TearDown` (1250 when `HOST_VERSION` is 25, otherwise 1252). Each run first asserts that Č is marked only under 1252 and Ø only under 1250. That guarantees the cases really exercise the mark on each host. The pairs then cover several things:
- an ASCII ID next to a marked one;
- Ø against Č, and Č against C and D;
- numeric suffixes on a non-ASCII prefix;
- case folding and equal values;
- É against Š, whose 1250 and 1252 bytes would order them otherwise.

Each pair is checked in both directions.

`BubbleOrderByIds` may take a one-step shortcut built on the sort keys, so I'll also check that its result matches a plain bubble sort by `CompareIds` on mixed lists. For the first list I'll pin the exact expected order: A1, AØ1, AČ1, B1, Z1.